The page recognition command accepts whatever image it is sent and only learns how big it is by decoding it. A PNG can declare enormous dimensions, or a zero side, in its first few bytes, and recognition then spends memory and time on something that could never be a page. An image whose declared size is larger than a page should be refused from its header alone, with the usual recognition-image error key, while ordinary page scans keep working. The recognition test for a missing image argument should also expect the shell's argument-missing key instead of text mentioning "image".

As I understand it, `recognition::decoded_image` takes the base64 image and turns it into something recognition can use without first looking at the size the PNG declares. A PNG must start with its signature followed by the IHDR chunk, which holds a four-byte big-endian width and height. So the dimensions can be read from a fixed position, and an oversized or degenerate image can be refused before any decoder allocates for it. I would rather check this in front of the decoder than rely on whatever limits the decoder has, because that keeps the page limit ours and the error key fixed: `error.recognitionImage`, the same key other bad images get.

The bounds have to allow real scans. A 4961 by 7016 image and a 2480 by 3508 image must both be taken. It must refuse 12001 on either side, even when the other side is 10, so there is a per-side cap. It must also refuse 7000 by 7000, whose sides are each under that cap, so a limit on total area is needed too. A zero side is refused. If the bytes stop after the eight-byte signature, with no IHDR chunk, the image is refused rather than read past its end. The header-only PNGs in the test carry a zero CRC and no image data, yet the two page-sized ones still have to come back as a value. So the dimension check is probably the deciding step there, and its result must not depend on decoding pixels.

The test builds these headers with a small helper and runs them as a table of cases. It also confirms that the real three-line fixture still decodes. The shell now answers argument problems with keys instead of prose, so the missing-image case in the recognition command test should expect `error.argumentMissing` exactly.